With a sample-clock offset of around 50 ppm, 64-QAM packets fail their FCS. The demodulator does not follow the timing drift, so by the late symbols the outer subcarriers have turned away. The failure does not stay in the FCS: the SNR, delay-spread and other measurements are then taken against wrong decisions, so their figures are off too. The receiver already measures the clock offset, so it should decode these packets, and the tests should no longer exempt offsets of 30 ppm and up from requiring a good FCS.

Today receive_one decodes SIGNAL, then calls receive_data and measure_packet once. rx::demodulate takes no timing information, so a sample-clock offset shows up as a phase slope across the subcarriers that grows each symbol. At 50 ppm that slope breaks 64-QAM. measure_packet does estimate clock_ppm, but only after the decisions are made, so nothing uses it. The test says this openly: it only requires fcs_ok below 30 ppm, and it loosens the SNR bound when the FCS is bad.

I want demodulate to take a drift argument, defaulting to 0. It is the per-symbol growth of the phase slope in radians per subcarrier. A clock offset in ppm turns into 2π·80·ppm·1e-6/64: each symbol is 80 samples long, and the slope in radians per subcarrier is 2π·delay/64 for an FFT of 64. A full timing-tracking loop inside the demodulator would be heavier. Reusing the measurement we already have, and doing a second pass only when it is needed, costs nothing on clean packets.

The retry condition is narrow on purpose. The packet must have decoded, fcs_ok must be false, clock_ppm must be present, and its size must be at least a threshold; 2 ppm seems right. I snapshot p before the first receive_data and rerun from that copy. If I reran on p itself, freq_error_hz would be added twice and the problem text would be left over. The retry result replaces p only when its FCS passes, and it is measured again so the figures come from the correct decisions. If the FCS still fails, the first result stands. receive_data also needs a drift parameter to pass the value through. The return value, the end of the packet, does not change.

In the tests, fcs_ok should be required at every offset. The SNR tolerance goes back to 0.5 dB. The noiseless floor drops to 45 dB, because intercarrier leakage at 50 ppm is about -50 dB. I want a noiseless +50 ppm case, and a -50 ppm case at 30 dB. The single-path delay-spread floor rises to 15 ns at 50 ppm, since even correct decisions read higher there. The comment on rms_delay_spread_s should state the 8 ns and 15 ns figures.